Text list files and spreadsheet imports each build their own "以下各行数据格式有误" bad-line report from separate copies of the same logic, each with its own cap on how many lines are listed. The two can drift apart. Both file kinds should report bad lines identically, from one place.

Today ReadTextList builds the text inline against MAX_REPORTED_BAD_LINES. ReportRow in the spreadsheet reader repeats the same steps against its own MAX_REPORTED_BAD_ROWS, which is 5. The steps are: on the first bad line, set the text to the header; while the count is within the cap, append "第N行: " plus the line; on the first line past the cap, append "............\n" once. The duplication is the whole problem. I move the steps into one free function defined next to ReadTextList, declare it in the header so the spreadsheet reader can call it, and drop MAX_REPORTED_BAD_ROWS. The function takes the string, the bad count, the line number and the shown text rather than a report struct, because TextImportReport and SpreadsheetImportReport keep these in differently named fields. It is defined after ReadTextList, so the header declaration is needed there too.

A few details need care. The first call must assign, not append, so any stale text is replaced. The spreadsheet caller passes row.m_row and its already-shortened row.m_text, so that clipping stays where it is. The header comment promises five listed lines, so I still need to confirm MAX_REPORTED_BAD_LINES is 5. A test should feed seven bad lines through both paths. It should check the header, five numbered entries, exactly one ellipsis line, and nothing more.